Loading a KDF exchange file today is all or nothing only up to the first file it puts in place. If the load fails after that, or the program is killed or the power goes mid-load, the working directory can be left holding files from two different data sets, and nobody is told. A failed import should leave the working files as they were before it, or finish the load. A load that was cut short should be settled the next time the program starts or that directory is opened, and the user should be told once what happened.

Right now Importdata1Click calls loadExchangeFile with nothing around it and then init_all. That matters more now, because loadExchangeSections gets a journal in the working directory (the folder of the first target) and can throw after it has started replacing files. So I wrap the load in a try: any runtime::Error goes to platform::showException first, and init_all still runs afterwards to show what the working files really hold. If I let the error escape the handler, the reload that shows the true state would be skipped. The tricky case is a load that was killed outright. Nothing in the form learns about it until the next time a working directory comes into use. So I add a private finishInterruptedLoad. It calls assessment::finishInterruptedExchangeLoad on aq() and shows the message if it is not empty. It has to run before anything reads the working files.

There are two places where a working directory becomes current. The first is FormCreate, where I call it before the guarded start-up that reads the files. The second is NewDirectory1Click, where I call it right after the user picks a directory and before init_all. If they cancel, the directory does not change and there is nothing new to check. The assessment function also sweeps the data file's folder, and it returns text for the completed, undone and unfinished outcomes. The header needs the new method declared. Tests should check that a failure at each replace step leaves the "old" files and the "undone" message, and that a simulated kill is settled by the finisher.